Byte counts are formatted in two separate places with two separate rule sets. The picture information panel and status line have their own helper, which writes "512 bytes" or "2.4 MB". The file list's Size column has another, which writes "512 B" or "1.5 KB" using hand-written 32-bit arithmetic. Both need to keep their current appearance: the prose wording for pictures and the compact column wording for the list. The logic should live in one shared place, so the two can't drift apart and a fix only has to be made once.

In the picture code, FormatFileSize returns "N bytes" below 1024. Above that it divides by 1024 until the value drops under 1024 or it runs out of units in KB, MB, GB, TB. It keeps one decimal under 100 and none above, via Trimmed. FormatSizeText in the file list model works differently. It snprintf's "%lu B" below 1024, then one decimal of KB or MB. Everything else is GB, pieced together from the high and low 32-bit halves. Callers use these in DescribePicture, MakePictureStatus and FileListModel::GetSizeText.

I could make one caller use the other helper, but the outputs differ, so visible text would change. I would rather have a single FormatSize in a shell-level size_text header that takes a SizeStyle, Prose or Column. Each caller keeps exactly its current output through that argument. The picture source, the file list header and the tests include the new header. The old declarations and definitions go away: FormatFileSize from the picture header and FormatSizeText from the file list header. Any other caller of the old names still needs a look.

Edge cases are the unit boundaries: 1023 against 1024, the 100 cutoff in Prose, and how far up each style climbs. Prose stops at TB. Column tops out at GB, so a size in the terabyte range has to read as a large GB figure, as it does now. Column must also keep one decimal in KB, MB and GB, as in "5.0 GB" and "4.5 GB" for sizes above 2^32. The existing tables should pass unchanged once they call FormatSize: "512 bytes" and "2.4 MB" for Prose, and the column cases, including (1<<32)+(1<<29) giving "4.5 GB".